The class levels page and its printout do not match the school's certificate of competences. Levels are shown as bare names ("Avanzato", "Base"), with no A–D letters. An area's level comes from its summed points, so a test with a large maximum outweighs the smaller ones. The threshold note also reads as if the percentages were official. The levels should carry the certificate's letters, and each test in an area should count equally. Page and printout should explain the same rule, say the thresholds are only this program's convention, and name which tests make up each area.

Today `levelName` returns bare names plus "non finita". `pupilLevels` sums an area's points and compares the sum with `areaMaximum` through `levelOf(int, int)`, so the level is points over maximum. That weights each test by its maximum, which is why a short grammar test hardly moves an Italiano level. The explanation text is written out twice, once on the statistics page and once in the printed report. The two copies already differ: only the printout mentions areas with an unfinished test. The printout also builds the "Prove non finite" label inline.

I want the level to be the mean of each test's percentage. I could average doubles, but `levelOf` deliberately uses whole numbers so that 79.9 % is never rounded up to Avanzato, and I want to keep that exactness. So I bring every share to the least common multiple of the area's maxima. The level is then scaled points over that multiple times the number of tests, which is one exact fraction. The products can grow, so `levelOf` takes `long long`. I still store the summed points. I add a `percent` field for display; like the points, it means nothing when the level is NonFinita.

The explanation belongs in one place. A `levelRule()` function gives the text to both the page and the printout. `levelGroupName` gives the group headings, and `areaCaption` lists each area's tests in its heading, except Complessivo, which it captions as all the tests. The printout needs a word-wrapper to fit the rule into `kWidth`. Tests should pin down that 79.9 % stays Intermedio under the new signature. They should check an area whose tests have unequal maxima, where the mean of shares and the summed share give different levels. They should also check that one unfinished test still gives NonFinita, and that the letters appear in `levelName`.